Several test suites each carry a private copy of the same small file helpers: read a whole file, with a visible placeholder when it is missing, and write a whole file. The copies have drifted in name (readAll, readFile, readBytes, writeAll, writeBytes) and in behaviour. Some writers report failure by return value; others check inside the helper with QVERIFY, which stops only the helper and lets the test run on. Maintainers want one shared set of helpers across the test suites, so that a failed setup write always fails the test that asked for it.

In the file-system fault tests, the anonymous namespace defines readAll and writeAll. readAll opens the path read-only and returns the contents, or the literal "<missing>" when the open fails. writeAll returns true only if the open succeeds and the whole byte array is written, and every caller wraps it in QVERIFY. The settings tests and the text-file tests have their own writeBytes and readBytes. Their writeBytes returns void and checks itself with QVERIFY2 and QCOMPARE. The GUI command tests have another readAll, and the converter tests have readFile. All of these read helpers have the same body.

The real problem is the void writeBytes. Qt's QVERIFY and QCOMPARE only do a return from the function they sit in. When the setup write fails inside that helper, the failure is recorded, but the calling test goes on and then checks something unrelated against a file that was never written. The bool-returning form used in the fault tests doesn't have this problem, because the caller's QVERIFY does the return. So the shared version should follow that shape. writeBytes should open write-only, compare the written count with bytes.size(), and return a bool. Every caller then says QVERIFY(writeBytes(...)). readBytes should keep the "<missing>" placeholder, so a missing file still shows up as a readable mismatch in QCOMPARE rather than as an empty array.

I could just make the local helpers in each file consistent. But four or more copies would drift again, so I'll move them into a shared test header and include it from each suite. I'll use the readBytes/writeBytes names because they say what the functions deal in. In this file that means the two local definitions go away, and every writeAll and readAll call becomes writeBytes and readBytes. The anonymous namespace then holds only kOldView. The calls that were already wrapped in QVERIFY keep their wrapper, so the assertions here read the same as before.

Other things have to change alongside this. The settings and text-file suites also carry a systemIsUtf8 check, and the text-file suite has a CountingView that its batch test still uses. Those probably belong in the shared header too, so that those suites still build once the local copies are gone. The text-file suite would be left with an empty anonymous namespace, which is harmless. Every former void writeBytes call site needs the QVERIFY wrapper, or the failure would be silently ignored now that the helper no longer asserts. I'll also need to check that the test build adds the new header's location to each affected target, and that nothing else in these files still calls readAll or readFile.

Some edge cases matter. Writing an empty QByteArray must succeed, because write returns 0 and size() is 0. The text tests rely on this for the "empty" file. The fault tests set up paths that can't be written on purpose, for example through a plain file or onto a folder, and every setup write they make is expected to succeed. Since the helper no longer asserts internally, a failure is reported exactly once, at the caller. A missing file must still read back as "<missing>". The pipe case compares readBytes against expected settings bytes, and that comparison depends on the helper reading to the end.

No new behaviour of the application is under test, so the existing suites are the check. They should pass unchanged after the move. The helpers themselves are simple enough that they probably don't need their own suite. What matters is that each setup write is asserted at the call site, so a broken fixture fails the test that depends on it.